The in-memory I/O backend the journal's crash, fault and fuzz harnesses plug into the file layer is named as if it only records operations. In fact it records every change, injects crashes and faults at any operation, and builds the images a power loss could leave. The name undersells what it is for and makes tests such as the crash-at-every-operation and fault-at-every-operation suites harder to read. Rename the backend, its per-file I/O class, and its source and header files after the crash-injection role, so that the name says what the thing is for. Behaviour stays the same.

The backend in database/recording_backend.cpp is a HostIoBackend that keeps, per native name, a File holding a current image, a durable image and a list of pending RecordedOps. Writes and truncates go to current at once and are queued as pending. admit counts every operation through nextOp_. It returns early once dead_ is set, and it checks whether the operation it is on is the crashAt_ point or the failAt_ point. powerLossImage builds the bytes a power cut could leave. The per-handle class RecordingIo reads from file_->current, routes its changes through the backend, and tracks holdsLock_. Recording is one of the three things this backend does; the harnesses use it mainly for crashBefore and failAt.

The problem is naming only. Nothing in the behaviour is wrong, so nothing in the logic should move. I'll rename RecordingIoBackend to CrashingIoBackend and RecordingIo to CrashingIo. The files become database/crashing_backend.h and database/crashing_backend.cpp, and the first comment line of each changes to match its new path. The rest of the header comment stays, including the part that lists recording, crashing and failing. That list still describes the class accurately, so I won't reword it.

I'll keep the other names as they are: RecordedOp, its Kind values such as kWrite, kTruncate and kSyncFolder, and members like record, pending and opCount. They do describe recorded operations, and renaming them would touch the FaultCases that name kWrite in the tests for no gain. One alternative would be to keep the old name as a type alias or a forwarding header. The users are probably only the in-tree tests and the fuzzer, so that looks like unneeded clutter. I'd rather update every caller in the same step.

The mechanical parts to get right are these. The enable_shared_from_this base has to name the new class, or shared_from_this() in open will not compile. The header's friend declaration has to become CrashingIo, otherwise the I/O class loses access to the private File struct and to admit and record. The out-of-line definitions change their qualifier: setImage, image, durableImage, failAt, admit, record, open, syncFolderOf and powerLossImage. Inside CrashingIo, the constructor, destructor, backend_ and file_ members all move to the new names. The make_unique in open must build a CrashingIo.

Beyond this file, I also need to change the journal test fixture, which holds a shared_ptr to the backend, and the journal fuzzer, which builds one and calls setImage. The fault-at-every-operation test has a run lambda that takes the backend by reference, and it reopens a backend with the crash image. The crash test's Run struct and its reopen check need the same change. The fixture and the fuzzer each have an include to update along with the type names. The build files probably list recording_backend.cpp as a source and need the new name. Any other mention, in documentation or a sanitizer or fuzz target list, still needs a search for "recording_backend" and "RecordingIo" so nothing is left dangling.

No new test is needed, because behaviour does not change. The existing suites are the check. The crash-at-every-operation run, ErrorsAtEveryOperationLeaveACommittedState, and the fuzzer must compile and pass unchanged. They cover admit's counting, the crash and fail points, and the durable and power-loss images. After the rename, a clean build with a search that finds no leftover old names is enough.